The text output of a TCP probe handles IPv6 poorly and does not say where the time went. An IPv6 address appears bare inside the parentheses, as in "(2001:db8::1) port 8080", and the colons run into the port and make it hard to read. This also happens in the "address changed from" note. A slow name lookup is folded into the total time with no mention of it. I want IPv6 addresses shown in brackets wherever the text line prints one, including the old address after a change. I also want a lookup of a millisecond or more shown next to the time, on failed checks as well, so a slow resolver stands out.

Today a check line reads like "localhost (127.0.0.1) port 8080: seq=3 time=0.084 ms". When the address differs from the last one, it adds "; address changed from …". A failed check reads "failed: <reason> (<message>) after N ms", and "(no address)" is used when nothing was resolved. The check result now carries a family, a lookup time and a connect time, and the JSON and CSV probe output are gaining fields for these. The text line should show the part that matters to someone watching it live, without turning into a table.

For the address, IPv6 goes inside square brackets, the usual way to write an address next to a port. The previous address is passed to the formatter only as a string, with no family attached. So bracketing probably has to be decided from the text itself, most likely by the presence of a colon, and used the same way for both addresses. That makes IPv4→IPv6 and IPv6→IPv4 changes each print in their own form. For timing, I add a "(dns X ms)" suffix after the time, with the same three decimals. I show it only when the lookup took at least 1 ms. Address literals and cached lookups would otherwise add noise to every line. Printing the connect time as well is possible, but the structured formats already carry it, and the text line should stay short.

The tests need to pin the following. An IPv6 address gets brackets when it is the current address and when it is the previous one. A mixed-family change prints each address in its own form. A 25 ms lookup shows as "(dns 25.000 ms)". The threshold is inclusive: exactly 1 ms shows and 999 µs does not. A failed lookup that took 5000 ms still gets the suffix after "after 5000.000 ms", and the address stays "(no address)".